Several source files do not follow the project's formatting rules. Some lines run past the column limit, single-statement loops and function bodies are packed onto one line, and trailing comments are aligned inconsistently. The goal is to bring these files into line with the configured formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the signature of ComputeRadiation runs past the column limit. So does the expression that computes ra, the extraterrestrial radiation, from e0, omega, phi and delta. I am only rewrapping. The signature breaks after meanTemp instead of after meanHumidity. The ra initializer moves onto its own line after the equals sign, and each factor keeps its current order and grouping. The constants (1365 / 3.1416, 86400 / 1e6) and the order of the operations stay exactly as they are, so floating-point results cannot shift.

The same pass touches other files. It expands a one-line DateIndex body, splits single-statement for and while loops onto two lines, and realigns the comments on the EvaporationResult members. I'll run the formatter across the whole tree rather than hand-edit, so every file matches and a later run produces no churn. Hand-tuning these breaks would just be undone by the tool. No new test is needed. The existing radiation and evaporation tests should pass unchanged, and a formatter check in CI would keep the rules enforced.